When the host sends a burst of events, such as several hotkey edits in quick succession, item events, or hotkeys being triggered, the plugin fires a fresh hotkey, expression-state or item request for every event. It then rebuilds the board or item list once per reply. Replies to the item requests are matched by one fixed ID, so a stale answer can't be told apart from the current one.

The wanted outcome is one request of each kind outstanding at a time, and each answer matched to its own request. A burst should then cause a few rebuilds, not one per event.

Today the header fixes the item request IDs as ITEM_LIST_REQUEST_ID and ITEM_HOTKEYS_REQUEST_ID. request_item_list and request_item_hotkeys take no ID, and the live layout tracks asked item files in a deque, relying on the replies arriving in order. request_hotkeys and request_expression_state take no ID either, so model_config_changed sends both on every hotkeyConfigChanged event. The request_id function whitelists the token and item IDs by exact string comparison. Every reply in a burst therefore triggers a rebuild, and the code can't tell which request an item reply answers.

I'll let the callers pass the ID. request_hotkeys and request_expression_state get a request_id parameter defaulting to "RequestToken", so existing callers keep working, including request_model_hotkeys' call to request_hotkeys without an ID. The item requests take one as a required parameter, and the fixed constants go away. A small one-at-a-time helper will then own the "Quorvex…" IDs, ask again only after the answer comes, and report whether an answer is superseded. request_id passes through any ID starting with "Quorvex" instead of checking a list.

The per-connection state has to be reset on subscribe, because answers owed to a dropped connection never arrive. Tests should check three things. A burst of edits sends one request and one more after the answer. A superseded reply is ignored. Item replies are matched by ID, not by the order they arrive in.